A hand with a finger that is amputated or cannot give a print is never captured. The capture decision insists on exactly four segments for a Right4 or Left4 hand and exactly two for Thumbs2. The operator can already mark missing fingers, but the marks are ignored when deciding whether a frame is ready.

The hand check should accept the counts those marks allow:
- An amputated finger is absent.
- A finger unable to print may show up or not.

The hand order should still be checked where it means something. A mode whose every finger is marked should be recognised, so that it is not captured at all.

Today HandArrangementOk accepts only fixed cases. It takes two segments for Thumbs2. For Left4 it takes four segments with segments[0].posY greater than segments[3].posY, and for Right4 four segments with it smaller. Anything else is false. CaptureConditionHolds and the guidance text rely on it, so a three-finger right hand can never satisfy the capture condition.

I want the accepted counts to come from the marks rather than from constants. FingerPositions probably already offers ExpectedSegmentCounts(mode, marks), returning the set of counts the marks allow. Using that keeps one definition of "what counts fit", shared by the decision and by the advice text. I will add a FingerMarks parameter to HandArrangementOk and CaptureConditionHolds, defaulting to no marks, so existing callers keep today's behaviour.

The order check moves from indices 0 and 3 to the first and last segments. With fewer fingers, the outermost two still show which hand is held out. A single segment has no order, so it passes once its count fits. Thumbs2 also keeps no order check. Any other mode gets no counts and so stays false.

I will also add AllFingersMissing. It is true when the smallest allowed count is zero, meaning every finger of the mode is marked, whether amputated or unable to print. Callers can then skip that mode. For a mode with no allowed counts it is false.

The guidance code needs to pass the marks through and build count advice from the same set, with zero left out. Tests should pin down the following:
- An amputated finger excludes the full count.
- "UP" permits both counts.
- A reversed order still fails with three fingers.
- One thumb is accepted for Thumbs2 when the other is marked.
- Marks on the other hand change nothing.
- AllFingersMissing is true for fully marked modes, including mixed UP and amputated marks.
- AllFingersMissing is false with no marks.